The installer writes archive files one at a time on the dispatching thread. We want it to extract files on other threads as well. For that, those threads need a way to move an entry's or tree item's data into a file from a known offset and flags, without looking the entry up by name again.

Today, ExtractionFlags and TreeItemFlags sit in anonymous namespaces in the archive source. ExtractEntryToFile and ExtractItemToFile each work out the data's position and flags internally, then hand them to ExtractToFile. A parallel extraction path in the installer, which probably lives in parallel_extract_win32, wants to settle each file's offset, stored count and flags up front. It then wants to do only the byte transfer on a worker. Looking up by name from several threads is the wrong shape for that. So I am exposing both flag helpers in the header, along with a thin ExtractDataToFile(state, offset, count, flags, path) that forwards to ExtractToFile with a null entry.

I am not duplicating the flag logic in the installer, because it would drift from the archive's rules. The header comment has to be exact. count holds the stored bytes going in and the written bytes coming out. kWriteFailed means the file could not be created, and kDamaged means a negative offset. A failed file keeps whatever was already written. Whether ExtractToFile really handles a null entry that way still needs a look. Tests should check that the flags match the per-entry ones for stored, compressed and LZMA data, that negative offsets give kDamaged, and that count gets updated.